The PassEnv test fixture sits in osteltypes' testing directory, under the osteltypes::testing namespace. Tests across plugins, helpers, migration, userdb, the smtp queue and the mail engine all use it, so it does not belong to osteltypes alone. It should become a shared testing utility, and every test should use it from there.

Right now every test that needs an environment includes libs/osteltypes/testing/pass_env.h and pulls in osteltypes::testing::PassEnv. That PassEnv sits next to the real osteltypes fakes such as FakeStorage, FakeUserDB, FakeQueue, FakeMisc and ErrFakeFailure. Its users are spread over the whole project, so I am moving it to a top-level testing/pass_env.h under its own namespace, ostel_testing. The fakes stay in osteltypes::testing, which is why files like this collections test keep using ErrFakeFailure and FakeStorage from there.

In this file the only edits are the include path and the using-declaration. Most of the other test files need the same two edits. Where a test names the type directly, as a member like osteltypes::testing::PassEnv env, I switch that to ostel_testing::PassEnv. I still need to check that the new header pulls in whatever fakes it used to bring along transitively, because these tests don't include the fake headers themselves. I also need to check the build targets' dependencies. No new test is needed; the existing suites compiling and passing is what pins this down.